The message-dialog test compares the dialog's outer size, including the window manager's frame, against a plain designed window of the same form. It reads that size from the widget's frame geometry, which can lag behind the real window, so the comparison can fail or flake on a desktop with a window manager. The test should read the outer size reliably. The platform UI headers also now live under platform/ui, and the test's includes need to follow them.

Right now `look` records `seen.outer` from `form->frameGeometry().size()`. The test on the designed window then takes `designedOuter` the same way and checks the dialog's outer width and height against it, or against the label size plus fixed extras when the text makes the dialog wider or taller. The trouble is that a widget's `frameGeometry` is a cached value. It does not always match what the native window reports after showing and `waitForFrame`. When the cache is stale, the outer size is wrong, and the equality fails for reasons that have nothing to do with the dialog's layout. Offscreen there is no frame at all, so the problem appears only under a real window manager.

I will add one small helper, `outerSize`, that takes the widget's `size()` and grows it by `windowHandle()->frameMargins()`. Both the dialog and the designed window get measured the same way, so their frame margins match and the comparison stays fair. Offscreen, the margins are zero and the result is simply the client size. The helper needs `windowHandle()` to be non-null, which holds because both windows have already been shown. The test should keep its present assertions, using the fixed extras when the text grows the dialog and the designed outer size otherwise. Separately, the headers moved from platform/ to platform/ui/, so I will update the BitButton, Label and Panel includes here.